At start-up the station replays the stored protocol by firing OnMessage once for every stored row. With a large protocol this is slow. Each message goes through the whole routing, and the owner's handler processes pending events. Per-row field reads by column name also add up. There is no sign of progress while it runs. We want the owner to be able to take the whole replay in a single pass and still get the same rows in the same order. We also want the reading to report its progress in whole per cents under a caption, and to get cheaper per row.

Today ReplayProtocol does several jobs in one loop. It takes max(rowid) as a snapshot bound, runs the ordered select and skips any row past that bound. It builds a fresh TMessageKolvex from each row and fires OnMessage for every one. It reads each field through datarow::integer and datarow::text, looking up by column name, with only EventTime going through the faster storedTime helper. So the per-row work is a name lookup per field plus a full OnMessage dispatch. The dispatch is the larger cost, because the owner's handler processes pending events.

I want to split reading from delivering. The reading becomes ReadProtocol. It takes a visitor and an optional progress caption, and keeps the snapshot bound, the ordering and the fresh-message-per-row rule. ReplayProtocol keeps its old contract: if the owner has installed OnReplayProtocol it hands the whole replay over, and otherwise it calls ReadProtocol with a visitor that forwards each message to OnMessage. Existing callers therefore see no change. The owner side, probably the station's main object, can call ReadProtocol itself, decide every row, and let each window take its accepted rows in one step.

For the field reads I add storedInt and storedText, in the same spirit as storedTime. They take the value straight from the query by index when it has the usual stored form. For an integer that means a LongLong that fits in qint32. For text it means a non-null String. Any other value falls back to the datarow path, which keeps the existing conversions and error handling. The indexes have to match the select's column order: time at 0, event at 1, person at 2, access at 3, reader index at 4, stop list at 5, reader name at 6, event name at 7, and rowid at 8 for the bound. The range check matters. Blindly casting a LongLong would wrap silently, and the general path is the one that knows how to complain about out-of-range values.

Progress needs a total, so the bound query becomes SELECT max(rowid), count(*) in one go. Reporting after every row would cost as much as the row itself, because the progress handler also processes pending events. So I report only when the whole per cent changes, and always at done == total so the last report is exactly 100. The position is 100·done/total as a double, which gives 100/3 and 200/3 for three rows. I report nothing without a caption, nothing when total is zero, and the plain ReplayProtocol path passes no caption. done is clamped against total when the position is computed. The per-cent comparison already caps at 100. The count is taken under the same snapshot as max(rowid), and rows past the bound are skipped before they are counted, so done should not exceed total in practice.

The header needs the TProtocolRowVisitor alias, the ReadProtocol declaration with its default caption, and the OnReplayProtocol member with doc comments. The owner's ReplayProtocol(TDataBase&) has to be implemented and installed. It must hold any event routed during the replay and route it after the replayed ones, and that still needs a careful look.

Tests should cover several row counts. With 0 rows there are no reports. With 1 row the only report is 100. With 3 rows the reports are 100/3, 200/3 and 100. With 250 rows the reports strictly rise, stay at 100 or fewer, change their rounded per cent each time and end at 100. Every report carries the caption, and the earliest time comes first. With no caption, and through ReplayProtocol, nothing is reported. A second test should check that an installed OnReplayProtocol gets the sender and suppresses OnMessage, and that clearing it restores the per-row delivery.